The player's music, sound and voice volume settings in player.ini are not used today, and a spoken line cannot be waited on. The program should read those three levels, with a sensible default, and let callers wait for a voice to finish without hanging or stalling the audio.

This header declares the player settings calls and the disk icon, but not the [Options] volumes. LoadPlayerSettings copies every section into g_playerSettings without pulling out MusicVol, SoundVol or VoiceVol, so the sound code has nothing to scale by. I'll declare MusicVolume, SoundVolume and VoiceVol as int32_t globals, 0..63 with 32 as the default. LoadPlayerSettings resets all three to 32 before reading, so a missing file, section or key still leaves a known value. The header comment should give that range and the default.

Voice waiting needs care. A spoken line is a stream, so a plain busy-wait on SND_IsVoicePlaying would let it loop its last two blocks. WaitForVoiceEnd therefore pumps messages and calls SFX_UpdateStreams on each pass, and it stops after 3000 ms in case the voice never ends. A test should check the volume defaults and the ini overrides, and that a wait returns once the voice stops or when the time limit passes.